Editing an account's routing patterns belongs to account editing, yet both the web administration pages and the provisioning path get at an account's recipient patterns by reaching into the gateway's inbound routing module. The admin save path also carries its own logic for switching credit on or off and adding credits. Account editing should live with the other account code, so that every place that edits an account shares one definition of how patterns and credit change. The admin accounts tests should keep proving the same behaviour: save, rename, case-only rename and delete, through the account-level interface.

Today the inbound routing source does two jobs. It routes incoming messages, and it also exposes InboundRoutingPatterns and SetInboundRoutingPatterns. These read and write one account's key in [Inbound SMS Routing] through a setting table and SMSIniWriteProfileString, and an empty value deletes the key. The admin account pages use them in FormOfRecord and SaveAccount, and ProvisionGatewayAccount uses them for add, update and delete. That is why those files include gateway/routing/inbound_routing.h. SaveAccount also writes out the credit switch inline: it creates or deletes the credit record to match the checkbox, and it clamps creditsToAdd between -INT32_MAX and INT32_MAX before calling CheckUserCredit.

I want the per-account editing pieces gathered under shared/accounts/account_edit.h. That means AccountRoutingPatterns and SetAccountRoutingPatterns, and a ChangeAccountCredit that takes the name, the wanted credit state and the amount to add. The routing module then keeps only what routing needs: HasInboundRoutingEntries, GetInboundSMSRoute and ReceiveFlagFile. It no longer needs the setting_table include. I could simply re-export the old names from a new header. But moving the definitions makes the account layer own the [Inbound SMS Routing] key, and the web and provisioning code stop depending on gateway routing.

Some details need care. FormOfRecord currently trims the patterns to 32767 characters. I am dropping that trim at the call site, so the new read probably needs to keep that limit itself, and I should check it. The empty-patterns-deletes-the-key behaviour has to survive, because delete and rename rely on it to clear the old name's key. In SaveAccount, the "Credits Updated" message must still appear only when credit is on and the amount is non-zero. ChangeAccountCredit should get a zero amount when credit is off. Provisioning still has its own MatchCreditSwitch and AddCredits; whether they should go through the shared credit change too needs a look.

The admin accounts tests switch their include to account_edit.h and their calls to the new names. The assertions stay the same, so they still fix the behaviour. A save writes "4477*,!44771" for acme. A rename moves the key to beta and clears acme's key, and it leaves another account's "555*" alone. A delete clears the routing key along with the folder.